Writing a big survey to the unified inversion format or to Res2dinv leaves the window frozen with nothing in the status bar. This lasts through building the inversion data, which walks every plot point, and through formatting every datum. The other exporters are being brought to the same standard. For these three loops the window should keep responding, with the longest pause between event-loop turns within the 100 ms target. The status bar should show an "n of N" count for each stage, and no stale count should remain when the write finishes.

Today inversion_line walks arr.num_plot_points, and for each plot point it walks every level and cell. write_unified_output and write_res2dinv_output then each run a plain loop over line->data, building one large text string. None of these loops yields or reports progress. On a million readings each is a long stretch with the event loop stalled and nothing telling the user where the work is.

The other exporters (XYZ, archive, Zonge, Geosoft) are moving to the pacing object OutputPace. It is built once with the job, a label and a total, and it is stepped with the current index. It decides for itself when to turn the event loop and when to push a count, so the loop bodies never need to know about timing. I use the same object here rather than calling job.ui.progress on every iteration. Reporting per datum would flood the status bar and would cost more than the work. I step at the top of each iteration, before any continue, so skipped cells still count. For inversion_line the unit is the plot point (p - 1), because the level loop inside is short. For Res2dinv it is the datum index i.

The unified writer is stepped with job.counter rather than a local index. I still need to check that job.counter advances once per datum there and starts from zero for this stage, or the count will be off. A test, probably the responsiveness bench, should pin down three things for both formats on a large survey: the longest gap stays at most 100 ms, some progress reports are made, and none is left showing after the write.